In the online modes test for NAVTEX, the check after triggering MenuNavtex only looks at Pane1's label reading "NAVTEX". It does not confirm that the station really entered NAVTEX mode with the expected station. The test should check the mode state the station itself reports, so a label-only change cannot pass.

Right now navtexKeepsEachMessageOnce restarts the program and waits up to 10000 ms for Pane1 to read "PACTOR". It then triggers MenuNavtex and waits for Pane1 to read "NAVTEX". That second wait only proves the label changed. The next step sends "navtex 2" through s.Control and expects "navtex SD17 PA12" in the reply, so it assumes the controller has already switched. If the label updates before or without the real switch, the failure shows up later and looks unrelated.

I want to wait on the station's own state instead. The harness has s.StateWhen, which I take to block until the given state string appears and then return what it saw. The test should require that result to contain "navtex, NAVSTN", i.e. NAVTEX mode with a station. I am assuming StateWhen has its own timeout, so no WaitFor wrapper is needed; that still needs a look. The rest of the test stays the same: the Control reply check and the "SEA SWALLOW" reception wait.